Across the dialogs, every one-button notice is written out as a long MuestraMsgBox call with the same "&Aceptar" button, button count and default arguments. Only the text, icon and title differ between calls. The same goes for writing a boolean as "1"/"0" text. I want these places to state only what differs, so the behaviour stays uniform and each call site is easier to read.

In LinkSettingsDialog::ValidaIPPuerto, the refuse lambda calls MuestraMsgBox with the text, the app title, icon 2, the literals 1 and 1, and the translated "&Aceptar" caption. Then it restores the field and returns false. The same pattern appears in the import dialogs, in SignalViewer and in ConfigForm::aviso. GrabaConfPuerto writes UDPConsole with an inline udp ? "1" : "0" ternary, and SignalViewer has its own Latin-1 version of that ternary. I will route these through a single notice helper on dialogs that takes the text, the icon and an optional title. For the flag I will use core::flagText, which needs core/text.h where it is not already included.

The helper has to keep the visible result the same. That means the same button caption, same icon, same title here, and an empty title where callers passed QString() or {}. The ini value must still be exactly "1" or "0". A test should check that the UDPConsole key round-trips as "1"/"0" and that the refuse path still restores the field text and returns false.